The spreadsheet export of the classification rows lists every municipality but gives no summary. Anyone who opens the workbook has to count the rows per risk class, work out the shares, and average IIP and IB by hand. The main window and the printed reports already give these figures. The export should carry the same totals below the data rows: the number of municipalities, the count and share per risk class and for unclassified rows, the mean IIP and IB, and the container type found most often. That way the workbook can be read on its own, and its figures match the screen.

Today `write` sets up the worksheet and puts out the heading and one line per record. For each column it writes text or a number. Then it adds the trend sheet when `withTrend` is set, and closes. Nothing follows the last data row. The totals the user wants are already worked out elsewhere. The main window now has a timer that redraws totals from `ADOQueryKavel`, and it includes `state/KavelTotals.h`. So I'll call `KavelTotals::of(result)` and not count again in the writer. Counting a second time here could drift from what the window shows, for example in how unclassified rows or missing indices are handled.

The block starts at `firstDataRow + recordCount() + 1`, which leaves one empty line after the data. A bold heading row labels column E as "Municípios" and column F as "%". Then comes the row total, one line per entry in `riskBands` with the count and `shareOf`, and a "Sem classe" line. After that is a means line, with IIP under column E and IB under column F. `meanIip` and `meanIb` are optional, so the cell stays empty when there is no value, rather than showing a zero that would look like a real mean. An empty `topContainer` prints a dash. The labels go in column B so they sit with the row text, not in a column of their own. The totals have to be written before `writeTrend`, because they belong to the main sheet that `w.sheet()` still points at at that moment.

A test should export a small data set with known classes. It should check that the totals start two rows below the last record, that the per-band counts and the unclassified count add up to the row total, that the shares are right, and that the mean cells are empty for a data set without indices.